The picture box currently shows the same face colour (the window colour) behind its picture as the surrounding controls. It should use the text-field background colour, white by default, like a classic picture box. That lets it stand out as a drawing surface, and saved bitmaps should show that colour too.

Right now PictureBox sets its background role to QPalette::Window, so it fills with the same face colour as every other control. Image() fills the uncovered part of the inner area with palette().color(QPalette::Window). Both places need to move to QPalette::Base. A picture box should look like a text field or list, white under the default palette, wherever the picture does not reach. If I changed only the role, the painted box and the exported image would disagree.

So Image() will fill with palette().color(backgroundRole()) instead of naming a role a second time. That keeps the two in step if the role ever changes again. The header comment describing the window colour has to be updated. The tests that compute the expected background from QPalette::Window must switch to Base. At least one test should assert that Base actually differs from Window, so a palette where they happen to match cannot hide a regression. The stored bytes should still equal Image() pixel for pixel.